Redrawing a component chosen from the list currently also changes the board's selection state as a side effect, demoting the previously current component inside the drawing code. Drawing should only show state, never alter it, so the marks stay consistent and testable apart from painting.

Right now redraw_element takes a mutable BoardModel and BoardView. It looks at v.previous_current; if that component is in state 1 it picks a pen for "leave selected" (2) or unselected (0), draws it, and writes the new value into b.selection. Then it updates previous_current and returns whether the counter must change. So the choice logic lives in paint code, and the view carries bookkeeping that really belongs to the marks. I want the settling done before drawing. The caller asks the marks to settle the previous current component and gets back the demoted index, or -1. The caller passes that index to redraw_element, which takes const model and view and only draws. The caller updates the counter when something was demoted. previous_current leaves BoardView.

The redraw still skips a demoted index equal to e or beyond the element count, and it draws the demoted component in whatever state the marks now hold. Callers of the old bool return need a look. The tests should check that the marks are identical before and after a redraw, that the demoted component gets the selected or unselected pen according to leave_selected before the current pen, and that choosing the same component again draws one line. A static_assert on the signature keeps drawing read-only.